The sky model is a single process-wide object. The model kind, turbidity, albedo, altitude, the sun's position and the cached light all live in hidden globals, and the analytic sky keeps one global state of its own. Because of that, the program cannot hold two skies at once, for example to compare the analytic and physical models side by side, or to render one sky while the menu edits another. The sky should become a value that its caller creates, owns and destroys. Each sky keeps its own sun, turbidity and model, and changing one sky leaves every other sky unchanged.

Today this file keeps everything in a file-scope `ModelState model`, and every entry point but `SkyModelMaxSunZenith` works on that one value. The sun comes from `SkyGetState()` and the turbidity from `SkyGetTurbidity()`, and both are process-wide in the analytic sky. `SkyModelConfigure` pushes turbidity back through `SkySetTurbidity` and sets the global maximum sun zenith. `SkyModelSelect` goes further: it calls `SkyMoveSun(0, 0)` to pull the sun into the new model's range and recolour the dome. Underneath, `SkyColor` and `SkyPerez` read a global `skyState`. So a second sky has nowhere to live. Any attempt to show two would have both share one sun and one turbidity, and each would thrash the other's light cache.

My plan is to move all of this state into a `Sky` struct that the caller owns, and to pass it to every function. I want the sun's analytic `SkyState` and the turbidity inside that struct as well, not only the model fields, because the physical model follows that same sun and the light key already depends on both. The analytic sky's functions then take a `SkyState` explicitly (`SkyStateSetSun`, `SkyPerez`, `SkyColor`, the colour cache). The XYZ-to-RGB matrix depends on nothing per sky, so it can stay a constant built once for the process. I could instead keep the globals and add a "current sky" switch, but that keeps hidden coupling and would make side-by-side skies depend on the order of calls. An opaque struct with create and destroy functions fits the existing C-style interface. The helpers (`CurrentKey`, `SunPath`, `MakeLight`, `Physical` and the others) simply gain a `Sky&` parameter.

Creation uses `new (std::nothrow)` and raises `kErrNoMemory` on failure. Destroy accepts null, releases the atmosphere tables through `SkyModelRelease`, and then deletes the sky. Release has changed meaning in one respect. It still frees both atmospheres and resets the model to its defaults, but it now keeps the sun and the turbidity, because those belong to the sky rather than to the model.

I am dropping the side effects deliberately. The new `SkyModelSetKind` only builds the physical tables if they are needed and records the kind. It no longer moves the sun or touches a global maximum zenith. `SkyModelSetSun` places the sun without clamping it. That puts work on the callers. The menu that used to rely on `SkyModelSelect` now has to clamp the sun with `SkyModelMaxSunZenith` itself and trigger its own recolouring. The dome, the preview's sun, the panoramas and the glTF path all need a `Sky` to pass in. Whatever `SkyMoveSun`, `SkySetMaxSunZenith` and the sun-moved hook become elsewhere still needs a look.

Edge cases to preserve:
- `SkyModelConfigure` must still change nothing on failure. It validates its arguments and builds the physical tables before it assigns turbidity, kind, albedo or altitude.
- `SkyModelSetTurbidity` refuses values outside `kSkyMinTurbidity` to `kSkyMaxTurbidity` and raises `kErrOutOfRange`.
- A new turbidity only reaches the sun state at the next `SkyModelSetSun`. However, `CurrentKey` reads `model.turbidity`, so the cached light and disc are invalidated straight away and get rebuilt from the stored sun state.
- A freshly created sky has a zeroed analytic state until its sun is placed.

Tests should check these behaviours:
- Two skies with different suns or turbidities return different `SkyModelLight` and `SkyModelSunRadiance` values.
- Changing one sky never changes the other's results.
- Release keeps the sun angles and the turbidity.
- Out-of-range turbidity, albedo, altitude or kind leaves the sky untouched.
- Turbidity is accepted at 1.7 and at 10 and refused just outside those bounds.
- Switching kind leaves the sun where it was placed.
- The analytic results for a given sun and turbidity match what the global version produced before.